The subtract-region diagnostic drawing keeps its own separate on/off switch, so it does not follow the simulation's check mode. Switching check mode on should be enough to get the arrangement drawn on the chosen step. After drawing it, the host view should be refreshed so the arrangement actually appears.

Right now the region code keeps a private g_diagnosticRun, which a ZARVENTO_STATE_RESET block clears. SetRegionDiagnosticRun writes it and RegionDiagnosticRun reads it. SubtractRegion draws the arrangement only when that flag is set and stepIndex == stepCount - 2. Because the flag has nothing to do with the simulation's check mode, turning on check mode never triggers the drawing. DrawArrangement also only draws units. It never makes the host refresh its view. I will remove the private flag and the reset block, and have the setter, the getter and the draw condition all go through SimulationCheckMode. I keep SetRegionDiagnosticRun and RegionDiagnosticRun so existing callers still work. Resetting the flag between runs now depends on how SimulationCheckMode is reset, which I still need to check.

In DrawArrangement, after the units are drawn, I call ActiveDocument2D().RefreshView(2). The test sets SimulationCheckMode directly and expects RegionDiagnosticRun() to report true. On a step other than the chosen one it expects nothing drawn and no view refreshes. On the chosen step it expects the drawing plus exactly one refresh recorded as {2}.